The textbook distance reference only reports each vertex's shortest distance, not the path that achieves it. Checks on the library's routes currently have to judge a returned path by re-adding step weights. Instead, the reference should yield its own path per vertex so routes can be compared directly.

Today textbookDistances settles the nearest unsettled record each time, ties going to the earliest. It lowers distance[v] whenever a step through u beats it, but it never records which u did so. With no path from the reference, the query check has to fall back on isPath. That function re-sums step weights through textbookStep and accepts any path whose length matches. So it cannot catch a library that picks a different equal-length path than the search settles on. I want the reference to remember a predecessor whenever it lowers a distance, and to rebuild each vertex's path from it.

I'm adding an optional output vector defaulting to nullptr, so existing callers keep compiling. It gets one string per name, in first-appearance order. Edge cases: a vertex with no distance gets an empty path. `from` itself gets just its own name when it lies on a cycle, because its predecessor stays the sentinel names.size(). The isPath helper in the comparison code then goes away. A test should pin tie-breaking between equal-weight paths, cyclic `from`, and unreachable vertices.